The quit-time settings test covers only one failure: a settings folder on a read-only file system. Nothing checks what happens when another program holds the settings' lock while Scourlet quits. The quit should wait for the lock only until its deadline, then say in a notification and on standard error what is lost. A second signal should end it at once, saying it ended before writing. Closing the terminal (SIGHUP) should quit like any other quit and still write the pending change. Users must not lose settings or be left with a hung quit.

Today the test has a single test function besides initTestCase, quittingSaysWhatIsLostAndStaysPrompt. It quits the program over a read-only tmpfs and checks the notification, the message on standard error, and how long the quit takes when the notification service never answers. That case needs the right to mount, and the header says the whole test is skipped without it. Once I add cases that need no mount, that wording has to narrow to "that case is skipped". The header comment also needs to describe the lock and SIGHUP behaviour the new cases pin down.

The new cases need a program that has something unsaved. The existing case already starts the program over a ProgramHome, so I'll factor two helpers out of that pattern. The first builds the environment: the home's variables, the private bus address, and NO_AT_BRIDGE. The second starts the program, copies kTracked with xclip, and waits until the clipboard becomes kClean. The cleaned link is the change that must be written at quit. The clipboard turning clean also proves the event loop is running, so a signal sent after that point is handled as a request to quit and not lost during startup.

To play "another program" I'll take the lock in the test process itself, with FileLock::acquire on com.morrowgate.scourlet.json.lock beside the settings file. I could spawn a helper process to hold it instead. Holding it in-process is simpler, and it lets me release it at an exact moment by resetting a std::optional. That is why the test needs optional, utility and the FileLock header.

The lock test is table-driven with two cases. With one SIGTERM, the program should wait out kQuitWait and exit with code 0. Its stderr should say another program kept the settings locked for more than 5 seconds and that the changes are lost, and the bus service should have received "Settings Lost". With a second SIGTERM sent 500 ms after the first, I first assert the program is still running. That proves it really is waiting on the lock and has not quit some other way. Then it must exit with code 1 and say it ended at once, before writing its settings.

I measure time from the last signal, not the first. The bounds have to survive a loaded machine. For the second signal I allow under 2000 ms, which is meant to cover only signal delivery. For the single signal I allow kQuitWait plus 7500 ms, which covers the notification's wait and the rest of quitting. Each case resets service_.shown and sets answers to true, so a notification left over from an earlier case, or a silent service, cannot skew the result.

The SIGHUP case guards against a closed terminal killing the program without a write. It holds the lock, sends SIGHUP, waits 300 ms, then releases the lock. The program should exit normally with code 0. The settings file should then contain "cleanedCount_", and stderr should not mention "lost". Together these show the change that was waiting on the lock was written once the lock was let go. Whether the program itself already handles SIGHUP this way still needs a look on the program side; this test is what pins it.